Adding several files or a folder to an open ZIP archive currently rewrites the archive once per file. A batch of 200 files means 200 rebuilds, and a cancel or failure partway through leaves the archive half-changed. A batch from the Add button or a drop should be one change to the archive: all items go in, or nothing does. Per-member progress should still be reported, and a file that replaces an existing member should be handled in the same change.

Today the engine offers add_file, which runs one edit per disk file, and replace_file, which finds one old member with find_member and then removes it and adds the new file in a single edit. The GUI batch calls these once per file, so each file is its own rebuild. To make the batch atomic, the engine needs an entry point that takes every item at once. Each item carries a disk path, a member name, and optionally the member it replaces. It validates every item first, looks up all the replaced members, and passes a taken set so that two replacements cannot land on the same index. Then it does a single edit that removes those members and adds every new one. add_file and replace_file become one-item calls into it, so the empty-argument, EROFS and missing-member checks live in one place. An item whose disk path is a folder should come out as a folder entry.

The GUI batch has to collect items rather than commit them one at a time. When a later file takes a name already queued, the earlier item is dropped. I'll test with 200 files, an empty folder and one replacement. The result must pass 7zz, unzip and Python's zipfile. Cancelling at the 101st member, or hitting a file that has vanished, must leave the archive byte-identical with no stray files. Progress must name each member in order.